The list-select and list-image-select screens name their data controllers only by string, and those two controllers are still listed as not yet built. They should be wired to real controller classes so these screens get working data controllers and the root-table test treats them as built.

Right now fillCoreScreen handles SCREEN_LIST_SELECT and SCREEN_LIST_IMAGE_SELECTOR by passing a plain string, either "ListSelectDataController" or "ListImageSelectDataController", to setDataController. Nothing ties those names to a class, and the test keeps both in kNotYetBuilt, so the screens have no real controller behind them. Now that ListSelectDataController and ListImageSelectDataController exist as classes, I include their headers and pass &staticMetaObject for each. A typo becomes a compile error instead of a silent failed lookup. I probably need to check that setDataController takes a const QMetaObject pointer, since other screens here may still pass strings.

The ternary keeps one setTitle, row view and disclosure path for both ids, so only the controller choice differs. On the test side I remove both names, plus FileBrowserDataController, from kNotYetBuilt. I call registerFileClasses next to registerViewClasses in rootTableHolds. That way the root-table check has these classes registered and confirms each screen resolves to its own controller.